The test TLS client's `request` always writes "Host: 127.0.0.1" into every request. A test that wants to send its own Host (say, to reach a virtual host or to check Host handling) ends up with two Host headers. It should send exactly the one Host it names, and keep the default otherwise.

Right now `request` writes the request line and then, unconditionally, "Host: 127.0.0.1". After that it adds every caller header. So when a caller passes a Host, the server gets two Host lines. That is a malformed request, and it may get rejected or read ambiguously. It can't stand for a test that means "this request is for host X". The fix is to scan the caller's headers before writing the default. The name check must ignore case, so I'll use strcasecmp against "Host". Then the default goes in only when no Host is found. I'll keep the default Host right after the request line as before, so requests from existing callers come out byte-for-byte unchanged.

One alternative is a separate host parameter, but that would touch every call site. Another is to filter the headers, but that would hide a caller who deliberately sends duplicates. Detecting the header leaves the headers list as the single source of truth. Content-Length handling stays as it is. I'll update the doc comment to describe the rule. A test should pin down three things: a request with no Host carries the default, one with "host" in lowercase carries only that value, and existing tests keep passing.